A worksheet function's argument text is registered separately from the conversions its entry point performs. Nothing catches a text that names arguments the code does not convert, lists them in another order, or uses other names. Excel then shows users misleading argument prompts. We want the add-in, when it opens, to refuse any function whose conversions do not match its argument text, giving one readable reason per function.

Today RegistrationTable::declare returns void. When the name is not in the registration list it calls refuse and returns, and otherwise it calls add. So a WorksheetFunction never learns whether its declaration held. Declaration does not compare the argument text with what the function converts. To check that, I will give Procedure a way to call the entry point with missing values for every parameter, so that the conversions record the names they take without running anything. I will then compare those names with the names from the argument text. For that comparison I need an argumentNames helper that splits the text on commas and trims spaces and the square brackets. The brackets are dropped, not compared with cellOpt. A few functions show a name without brackets yet still default the omitted value, so comparing brackets would refuse good functions. A text with no names has to give an empty list, which argumentNameCount already settles.

declare must return bool, passing through refuse's and add's results. A refused declaration then is not also checked for its conversions, and the WorksheetFunction keeps the table only when the declaration holds. A test should pin down several cases: the matching order with a bracketed optional argument, swapped conversions such as Date2 before Date1, other names, and the exact refusal text, which names the procedure, what it converts, and the argument text.